Dumping rows from a result set (to a file, to another connection, to text) is slow, because every value has to go through the QVariant conversion of Valor. We want a way to get each column's type and its raw text just as the database sent it for the current row. That way, bulk dumps skip the conversions.

Today the result class offers only Valor, by index or by name, plus EsNulo. Each access builds a QVariant converted to the column's type. When all you want is to copy rows verbatim, that conversion does useless work. The class already keeps each column in a Columna holding a contiguous byte buffer, datos, and a vector of row ends, finales. So the text of the current row, actual_, lies between finales[actual_-1] (or 0 on the first row) and finales[actual_]. I can return a QByteArrayView over that range without copying, along with the stored column type.

These are inline accessors with no checks. The caller guarantees that the field exists and that the row is valid, and I document that in the comment. A null value comes out as an empty view, so anyone who needs to tell null from an empty string still calls EsNulo. The view is only valid until the next load or Reiniciar. A test should pin down the first row, a middle row, and an empty or null value, and check that the text matches Valor's when converted to a string.